The HTML input filter repeats the same two bits of logic across several lexer paths: taking a line end (CR LF, lone CR or lone LF), and stepping the attribute scanner and counting any new name. The copies can drift apart. Each should live in one place, with unchanged output.

Today StepContent, StepTag, StepComment and StepDeclaration each consume a line end with the same inline test: two units when a '\r' is followed by '\n', else one. CopyPlainText, StepTag and StepXmlDeclaration each call AdvanceAttributes and then CountName on kNewName. StepTag also switches over every event, keeping kOpensValue in a local flag. I want one private helper for the line end. I also want one for "advance, and count the name that begins". That lets StepTag and StepXmlDeclaration just test the returned event for kEndsTag and kOpensValue, with no full switch.

The subtle case is StepTag: it counts a name only when !tagDropped_, while the other callers count unconditionally. The shared helper must keep that guard. I still need to check that tagDropped_ holds no stale value when CopyPlainText or an XML declaration runs, so their counts don't change. StepXmlDeclaration must still set declarationQuote_ on kOpensValue. Tests should pin down CR LF against lone CR inside tags, comments and declarations. They should also pin attribute counting at kMaxAttributes, and a dropped tag's names.